The download client cannot be tested without the real network, real waiting and real output. Every request goes straight to libcurl, retries and waits really sleep, and progress lines always go to standard error. So redirect handling, retries, waits and progress messages can only be checked against a live server, slowly and unreliably. Tests need to supply their own exchange, clock and progress output to a client. Normal callers must see no difference: a client built as today keeps using libcurl, real time and standard error.

Today `DownloadClient` holds only an optional `DiskCache`, an `Agent` and a `DownloadConfig`. The HTTP side lives in this header: `Agent`, `HttpResponse`, `HttpFailure`, `HttpMethod`, `kNoBody` and `agent_send`, which the implementation builds directly on libcurl. That implementation does the header parsing in C callbacks, resetting state on each new status line so interim 1xx answers are skipped, and catching every exception so nothing crosses into curl. The timing of retries and the progress output are probably wired in just as directly. Nothing in the client can be swapped, which is why it cannot be tested in isolation.

I plan to add three members to `DownloadClient`: the exchange, a clock covering both time and sleeping, and a progress sink. Each gets a default that does what happens now: the libcurl exchange, the steady clock with real sleeps, and standard error. I prefer plain members with defaults over a virtual interface or a template parameter on the client. That keeps the client a simple aggregate, and existing code that builds one, including the environment-based constructor, does not change. For the exchange's signature to name the HTTP types without an include cycle, those types and `agent_send` move to their own transport header, which this header then includes. The libcurl parsing code moves out of this implementation file with them, and it must keep the 1xx reset and the no-throw callbacks exactly as they are.

Every place in the client that now calls `agent_send`, reads the time, sleeps or writes progress has to go through the client's members instead. One missed call leaves a hidden real sleep or network access behind. Other files that used these types through this header probably need a look as well. Tests should give the client a scripted exchange and check several things: redirects are followed, retries stop at the configured limits, the waits are asked of the fake clock rather than slept, and the progress lines reach the fake sink. One more test should confirm that a client built the ordinary way still uses libcurl and standard error.